The command line's error and status messages read inconsistently. Some reasons come from shared code worded for a window's message box, so they start with a capital and end with a full stop ("The cover picture ... could not be read."). The toolkit's own messages do the same ("Unknown option 'zoomm'. ... --help'."). Every message after "tessellon-cli: " should read as one lowercase clause with no closing full stop. Words written in capitals, such as BMP or PDF, must keep their capitals.

At present `fail` writes "tessellon-cli: " and then the message exactly as given. The summaries and notes from stack, print and recover pass through `status()` the same way. Many of these reasons come from shared layers that word them as sentences for a dialog, or from the option parser. So after the program's name we get a capital letter and a trailing period. I would rather not reword every source, since the dialog needs its sentences. Instead I'll adjust tone at the point where the command line prints: lowercase the first letter and drop a final full stop. Only the first line gets this treatment, because the usage text that can follow it is not a message.

There are edge cases. A leading word in all capitals, such as "BMP", keeps its case, but a single capital letter like "A" still gets lowercased. An ending ".." is left alone. I'll declare the function in the shared header so stack, print and recover can also run their summary and `unchecked` notes through it. Tests should pin down lowercase starts, no trailing full stop, and the existing expected strings updated to match.